When a tool such as the archiver or par2 fails, the error report quotes only the last line the tool printed. Often that line is not the cause. On a full disk RAR ends with "Program aborted" after "Disk full. Insert next". A backup can print "Permission denied" and still end with "Done". The report should quote the lines in which the tool said what went wrong: a handful at most, each only once. It should fall back to the last meaningful line only when there are none. Without this the user cannot tell why the run failed.

Today DOSOutputs appends every chunk it reads to `line_` in `NoteOutput`. When `line_` grows past twice `TailKeep` (4096), it cuts the text back to the last 4096 bytes. When the run ends, the guard in `ExecuteCommand` runs `LastMeaningfulLine` over that tail to fill `RunResult::lastLine`. That function splits lines at CR or LF, applies backspaces as a terminal would, trims blanks and skips progress-only lines through `IsProgressOnly`. It keeps the last line that is left. `CheckTool` then puts that single line after message 58.

The cause is that a tool's last words and its complaint are often different lines. With only a tail and a single line as the result, the earlier complaint is thrown away. So the output needs a reader that follows it line by line as it arrives. That reader should keep the last meaningful line and also collect the lines that report a problem. Storing the whole output and scanning it at the end would be simpler, but a tool can write without end, so I want memory to stay bounded. I'll move this into its own `ToolMessages` class with `Feed`, `Finish`, `LastLine`, `Problems` and `Quote`. DOSOutputs then only feeds it and asks at the end. `LastMeaningfulLine` and the progress test move with it, and so do `TailKeep` and the `<cctype>` include. The header declaration goes too, since the tests still call `LastMeaningfulLine` through the new header.

Because the reader now works incrementally, chunk boundaries matter. A CR LF pair, a run of backspaces, or a word like "ERROR" can be split across two reads. The line state has to carry over between `Feed` calls. `Finish` must flush a last line that has no newline at the end. A line that never ends must not grow without limit. The test feeds 10000 chunks of 1000 bytes and expects `LastLine()` to be at most 1024 bytes.

Deciding what counts as a problem is the tricky part. Words like "error" or "aborted" inside quoted names, such as "error.par2" or "bad-error.rar", must not count. Neither must the archiver's listing of a file named "failed aborted error.jpg". RAR's "Disk full" and "Program aborted" must count, and so must par2's "You must specify a Recovery file.", "Repair is required." and the "damaged" target line. Repeated lines appear once, and only the first few are kept: the test stops at five. "Error: 12 files: 34%" must still read as a message and not as progress.

Elsewhere, `RunResult` gains a `problems` vector next to `lastLine`. The guard at the end of the run calls `messages_.Finish()` and copies both results, and the reset at start becomes `messages_ = {}`. `ReadUntilEnd` feeds the raw bytes as it reads them. `CheckTool` writes message 58 once, followed by each quoted line on its own line. It uses the problems if there are any, and otherwise the last line if that is not empty. Since the guard also runs when a handler throws, `Finish` has to be cheap and must not throw on half-read input.

The test should run each sample output through chunk sizes 1, 7 and 256 and compare `Quote()` with the expected lines. The samples should cover the old progress cases, the RAR full-disk sequence, permission errors followed by "Done", par2's refusals and damaged targets, harmless names with alarming words, the five-line cap with deduplication, and the bound on an endless line.